Two gallery test files each define their own private Lato font helper and text-label helper, and the copies are nearly identical. Every new gallery page built in code would add another copy. One shared definition is wanted in the test-support code so the pages stay consistent.

Right now this gallery test and at least one other each keep a file-local `lato(pixels, weight)` inside an anonymous namespace. It builds a "Lato" QFont at a pixel size and a weight that defaults to Normal. Each file also has a `label(text, font, color, parent)` that creates a kit::Label and sets its text, font and text colour. The two copies differ only in the name of a local variable, so they amount to one helper written twice. The test-support unit already has `saveShot`. I'll add both helpers there as declarations in the header and definitions in the source file. Each test file then pulls them in with using-declarations, so calls like `sectionTitle` keep their current form.

The header should stay light. I'll include QFont and QColor, since the defaulted weight argument and the by-reference parameters need them, and forward-declare QWidget and kit::Label. Only the source file includes the Label header. The default argument belongs on the declaration alone, not on the definition. Behaviour should not change, and the saved screenshots should come out the same as before.